Sprites usually leave most of their attributes unset (nil). Today every one of those nil attributes is still sent through the Ruby numeric converters just to come back with its default. Unset attributes should take their default directly, so sprite processing stays cheap when most fields are absent.

Right now to_float and to_int are thin wrappers that always forward to threadstream_ruby_to_float and threadstream_ruby_to_int with the fallback. Most sprite attributes are nil, so nearly every call goes into a converter only for it to return the fallback. That is wasted work on a hot path. I want a cheap mrb_nil_p check in the wrappers that returns the fallback right away and only calls the converter for non-nil values. I'm putting the check in these two wrappers rather than at each call site. Every attribute read already goes through them, so the fix lands in one place and the callers stay unchanged.

The behaviour has to match what happens today, which depends on the converters returning the fallback for nil. I still need to check that in threadstream_ruby_to_float and threadstream_ruby_to_int. If either one treats nil some other way, say as zero or by raising, then this change alters what users see and isn't only faster. Non-nil values, including false and values that aren't numbers, still go to the converters as before. A test should check that nil gives the given fallback for both wrappers, that numeric values still convert, and that non-nil values still reach the converters.